The converting load path in the UTF-8 MARC record class spends too much time per data field on bookkeeping, before any conversion happens. Each field is scanned for subfield delimiters with a general-purpose search. Its codes are then searched a second time to find out whether it carries a $6 link. Its tag is copied into a fresh string even when it is stored unchanged. On large loads this cost adds up. The path should do less work per field, while storing exactly the same fields, tags, codes and decisions as it does today.

Today `AddFieldConverting` first calls `splitsAsItStands`. That function walks the text subfield by subfield, collects each code into `c.codes`, and finds the end of each subfield with `text.find(kDelimiter, at + 2)`, mapping npos to the text's size. Afterwards the caller runs `c.codes.find('6')` to decide whether the field is linked. It then builds a local `std::string tag` on every call, either from `storedFieldTag` or by copying `tagIn`. So every field pays for two passes over its codes and one string construction. It also pays for a delimiter search that is not tuned for short runs of text between delimiters.

I plan three changes. First, I'll have `splitsAsItStands` report `linked` as it appends each code. The loop already reads `text[at + 1]`, so checking for '6' there removes the second pass. Second, for the tag I'll bind a `const std::string&` instead of building a new string. When the field is not linked it refers to `tagIn`; when it is linked, it refers to the result of `storedFieldTag` stored in a new `linkedTag` member of `LoadConversion`. That member's buffer is reused across fields, like `codes` and `convertedCodes` already are. This relies on `tagIn` being a `const std::string&`, which the signature appears to be. I still need to confirm that nothing later in the function writes `c.linkedTag` while `tag` is in use. The final check `storedFieldTag(tag, converted) != tag` only reads it, so it should be fine.

Third, I'll replace `find` with a local `nextDelimiterOf` that returns the text's size when there is no delimiter. That keeps the caller free of the npos case. With SSE2 it compares 16 bytes at once and takes the lowest set bit of the movemask. After that it handles 8 bytes at a time with the usual zero-byte test on the word XORed with a repeated delimiter. Borrows in that test can only mark bytes above a real match, never below it, so the lowest marked byte is the first delimiter. The last few bytes go one at a time. I could just trust `std::string_view::find`, but it is typically a memchr call with per-call overhead, and subfields are short. I'd rather have an inline scan. Taking `__builtin_ctzll(zero) / 8` as the byte offset assumes the `memcpy` load is little-endian. That holds for the usual targets, but I should check it against the platforms we build for.

For bounds: the function is only called with `from = at + 2`, after the check `at + 2 >= text.size()` has already returned. So `from` is strictly less than the size, and the unsigned `text.size() - from` cannot wrap. The empty-subfield check `end == at + 2` and the blank checks on `text[end - 1]` work unchanged, because `end` has the same meaning it had before. The second call, on `converted`, must now pass its own `bool`. Its value isn't needed, since sameness of codes already implies sameness of linkage.

Two edits elsewhere go with this. The header gains the `linkedTag` field in `LoadConversion`. The file needs `<cstdint>` and `<cstring>`, plus `<emmintrin.h>` under `__SSE2__`.

A test should compare the new path against the old behaviour over texts whose delimiters fall at every offset around the 8- and 16-byte boundaries. It should cover lengths just below, at and above 8 and 16, texts with no delimiter after the first code, and a delimiter as the last byte, which must be rejected as an empty subfield. It should also check that a $6 anywhere in the field, not only first, marks it linked and stores it under the tag `storedFieldTag` gives. An unlinked field must keep `tagIn` exactly, and the 011 cutoff must still reject earlier tags.